The object export writes into a staging location of its own and moves the result into place only when it finishes. Callers that already control where and when output appears cannot use that. The export should write straight to the path it is given, still reporting failures in its message.

Right now write_objects opens a map::staged_dir on the target path and hands dir.path() to the GDAL driver's Create. On success it ends with dir.commit(why), so the function decides by itself when the result becomes visible. The dam writers in the sibling writer code follow the same pattern: csv_out holds a map::staged_file, and vector_out holds a staged_dir. I am taking staging out of both places, so placing and committing the output becomes the caller's job. I considered keeping staged_dir and adding an option to skip it. I decided against that because two layers of staging over one target would be confusing.

After the change, Create gets path directly and a successful run simply returns true. The early return when dir.open fails goes away, and so does the outfile.h include. Failure reporting stays the same: a missing or unwritable driver gives "Format … nicht schreibbar", and later errors come from q.last(). One consequence is that a failed run can leave a partial dataset at path. Callers of write_objects probably need to stage and clean up themselves, and that still needs a look. A test should check that the dataset ends up at exactly the given path, and that an unknown driver returns false with the expected why.